Texture loading from image files is written out more than once. The start-up code has its own private helper that generates a texture name, binds it and loads the file with mipmaps. The emitter setup repeats the same steps inline and reports failure in a different way. Each copy can drift: error reporting already differs, and any fix to loading has to be made twice. I want one shared way to load a world texture from a file, used by both places, with behaviour and texture parameters unchanged.

Right now `loadStartTextures` calls a local `loadTexture` in the anonymous namespace. It runs glGenTextures, binds the new name to GL_TEXTURE_2D, calls glfwLoadTexture2D with GLFW_BUILD_MIPMAPS_BIT, prints "problem" through printf with a flush if that fails, and returns the name. `buildEmitterList` does the same steps inline for "Textures/box_COLOR.tga" but prints through std::cout. The logic is the same but the text sits in two files, and a third caller would probably copy it again.

I'll move the helper into a world-level unit that both files include. Callers then just assign the result: `loadWorldTexture(path)` for each start texture, and `boxTexture = loadWorldTexture(...)` in the emitter code. I could instead expose the existing static helper from this file, but a start-up translation unit is the wrong home for something the entities code depends on. A separate header under world keeps the dependency direction sensible.

The key detail is that callers rely on the texture staying bound when the loader returns. The player skin sets GL_CLAMP_TO_EDGE wrapping right after loading, and the box texture sets GL_LINEAR min and mag filters the same way. So the shared function must leave the new name bound to GL_TEXTURE_2D. Failure also still has to return the generated name rather than zero. Error output will become one form, whichever stream the shared version uses. Any test should check that each texture name is non-zero and distinct, that the bound texture after the call equals the returned name, and that the per-texture parameters still land on the intended texture.